The totals dialog that lists per-grid totalizers (location, type, format, column) names its members, helpers and public methods in Spanish. Neighbouring classes and the shared grid types it uses, such as GridState, GridColumn and TotalsRow, are in English, so the code reads inconsistently and is harder to search. The internal naming should be brought into line with the English convention being adopted across the dialogs. Behaviour must not change. The window title, column headers, combo choices, button captions and button object names stay exactly as users and tests see them today.

The dialog builds a four-column QTableWidget. Location, type and column are shown as non-editable combo boxes built by a small helper, and format is a plain item. Four buttons are wired up: add and remove call the Agregar and Eliminar slots, while accept and cancel go to the QDialog slots. The public entry point for loading a grid state copies the state, collects the column captions into a string list, and adds one row per totalizer. A reader method walks the table and turns each row back into a TotalsRow, taking the combo's current text or the item's text. All of it works. The problem is only that the member, local and method names (m_tabla, m_estado, m_columnas, setVista, filas, agregarFila, lista, textoDe, botones) are Spanish while the surrounding types are English.

I am renaming the identifiers consistently and leaving behaviour alone. That gives m_table, m_state, m_columns, setView, rows, addRow, list and textOf. The last enum value becomes TotalColumn. Ubicacion, Tipo and Formato stay, because they mirror the TotalsRow field names. The Agregar and Eliminar slots and the grilla() accessor keep their names. Callers, and probably tests, already reach them by those names, and renaming them would widen the change. The object names set on the buttons also stay ("Agregar", "Eliminar", "Aceptar", "Cancelar"). They are lookup keys, not prose, and a test probably finds the buttons through them.

I am not touching any string that appears on screen. The title "Totalizadores", the headers, the choices "Agrupamiento"/"General" and "Contar"…"Suma" stay as they are. Translating them would be a product decision, not a naming cleanup. The combo lookup matches the current value with findText, so a change to those strings would also break the round trip with stored TotalsRow values.

Other code has to move in step. The header must declare the new method and member names. The free functions that compute the existing totals rows and a fresh default row are being renamed alongside this work to SubtotalRows and NewSubtotalRow, so the calls in setView and Agregar must match them. Every caller of the old loading and reading methods still needs a look and an update. Sibling dialogs are getting the same treatment, so the naming should follow the same pattern there: m_table, m_pages, add, buttons, row.

There are a few edge cases to check. Naming a free helper `list` inside an anonymous namespace is probably fine, since nothing here brings std::list into scope, but I should confirm that no using-directive does. In Eliminar the local becomes `row`, and the guard `row >= 0` still skips removal when nothing is selected. Column widening still applies only to the location and type columns, taking the larger of the current width and the combo's size hint.

A test should pin the behaviour that must survive the rename. After loading a GridState, the row count and each cell's text should come back unchanged through the reader. Pressing the button named "Agregar" should append a row whose format cell is current. "Eliminar" should remove the current row and do nothing when no row is selected. The column combo should offer exactly the grid's captions.